When a parameterized test case fails, gtest reports its parameter as an unreadable dump of raw struct bytes. We want failure output to show the case's readable name, so it is obvious which signal, start or construction scenario broke without having to decode bytes.

Today the parameter structs, SignalCase and StartCase here and ConstructionFailure in the trelm collector test, have no printer. When gtest prints a parameter, for a failure message or a listing, it has no output operator to use and falls back to a hex dump of the struct's bytes. That dump means nothing, and for structs holding std::string or std::vector it shows internal pointers. Each struct already has a name field, so that is the obvious thing to print.

I'll define a PrintTo overload for each struct in the same namespace, taking the parameter by const reference and writing its name to the std::ostream pointer. gtest looks these up through ADL. I prefer this to an operator<< because it changes only how gtest prints the value, not general streaming. It also leaves the INSTANTIATE name generators, if any exist, untouched. Each file needs <ostream> included. A quick check is to force a failure and confirm the report shows the case name.